On the wiring exercise, the instructions say a right click cancels the selected terminal. Today a right click on a device or picture lying over or beside the drawing does not cancel it. Separately, the earth conductor is drawn plain green rather than green-and-yellow, as a protective conductor should appear.

Right now only Picture1_MouseDown handles cancelling a pending terminal. Image9 through Image13 sit over the drawing or next to it, and they take the mouse themselves. A right click that lands on one of them never reaches the drawing, so the pending terminal stays. I give each of those images a MouseDown handler that forwards only button 2 to Picture1_MouseDown. The left click stays with the device's own click handler. Forwarding every button would misfire the drawing's left-click logic, and rerouting the devices' clicks entirely would break them.

The forwarded coordinates are relative to the image, not Picture1. That is probably fine if the right-click path only cancels, but it is worth checking. The earth colour changes from QBColor(2) to kVertTerre, presumably a green striped yellow where drawn. Any test checking the earth colour, such as estTerre, must accept it. A test should right-click a device while a terminal is pending and expect enAttente to return 0 and the pointer to reset.